Several test files each carry their own copy of the same steps for writing a picture to a BMP file: build the header, open the file, write the bitmap, close it. The duplicates should go, with one shared way to do this, so fixture-writing behaviour stays consistent and is maintained in one place.

Right now `save` in this test file builds a `bitmap_header` with `make_bitmap_header` and opens the path with `scoped_file` and `fopen` in "wb" mode. It calls `write_bitmap`, passing null for the palette when the vector is empty, and then expects `close` to succeed. `write_picture` in another test file does the same, except that it declares the header without `{}`, and it takes different parameter types. I'll move this into the shared bmp fixtures as `write_bmp_file(path, width, height, bit_count, palette, pixels)` and have both callers forward to it. This file's `save` then just passes the `picture` fields, so the file needs to include "bmp_fixtures.h".

One subtlety is that the gtest `ASSERT_*` macros only return from the function they are in. Inside the helper, a failed header build or open aborts the helper, not the caller. That is fine here, because `save` does nothing after the write and the test still records the failure. I'll make the helper return void and note in its comment that errors come out as test failures, not result codes. The bit count goes in as an int and is cast to `uint16_t` for the header, and that covers both callers. The existing tests that read these files back are enough to check the refactor.